When a settings dialog is open, every colour or font the user tries out announces a change at once, so windows restyle over and over. A cancelled dialog still announces changes even though it puts everything back. Changes should be announced once, when the dialog closes, and only for colours and fonts that really ended up different. The browser and manager windows should restyle when those announcements arrive.

Right now setColour compares the colour before and after and emits changed at once. setFont does the same field by field across name, size, bold, italic, underline, strikethrough and colour. Nothing can hold those signals back. A dialog that sets values live, and sets them back on cancel, therefore sends two signals per entry, even though the net effect is nothing. I'll put the "what does this entry read as" logic into a single string form for both kinds. Then a counted hold can keep, for each entry, only the reading from before its first change. The last release compares against that reading. I'll keep the count nested rather than using a bool so that nested holds work. An unbalanced extra release should do nothing at all, which means it must not let the count go negative.

Someone listening during the release may set a value again. So I'll swap out the held list before I emit, and that new set then gets announced right away. The snapshot used by the settings dialog takes the hold in its constructor and drops it in its destructor. Both windows need a handler that picks setAllFont or setAllBackColor depending on the entry. The test should check these cases. Nothing is heard while any hold is on. A font set twice is announced once. A colour set and then put back is not announced. An extra release leaves later sets announced immediately.